Copying or searching text in our exported PDFs loses characters. A ligature such as "fi", an emoji, or a letter with a combining mark comes back as the font's default character. When one glyph is drawn for two different texts, only one of them reads back. Separately, when EmbeddedFonts is off, fonts that draw Hebrew, Greek or other shaped text are still left to the reader, which cannot draw them. Every glyph should read back as exactly the text it was shaped from. A font should also be carried whenever a reader's own fonts could not draw its text.

Today each font keeps `UsedAlphabet`, `Widths` and `UsedAlphabetUnicode` as parallel vectors, with one `char16_t` per glyph. `RemapString` writes the glyph number itself as the code, and `GlyphCharacters` decides what that code stands for. It gives the single character only when one glyph came from one code unit. Anything else gets the default character: a ligature, a surrogate pair, or a cluster of several glyphs. Because the map is keyed by glyph, a glyph that shows up once as a plain letter and once inside another cluster can carry only one meaning. `ToUnicodeMap` then writes glyph-to-unit pairs from those vectors, and that is all search and copy can see.

The fix is to make the unit of mapping a code rather than a glyph. Each code stands for a whole cluster text, held as a `std::u16string`. One glyph of the cluster, the widest, carries that text, and the other glyphs carry an empty string. A glyph is still written as its own number the first time. If it turns up again standing for a different text, it gets a new code of its own. `FCodes` maps each glyph-and-text pair to its code. `FCodeTaken` marks which of the 0x10000 numbers are in use. `FreeCode` takes unused numbers from `FNextFree`, counting down from 0xFFFF, so new codes stay clear of the low range where glyph numbers live. Once some code is no longer its glyph number, the descendant font needs a CID-to-glyph map instead of Identity. `CIDToGIDMap` returns that map as two big-endian bytes per code, or an empty string when every code is its own glyph number. I considered giving every glyph a code of its own for each cluster from the start. That would break the cheap identity case that nearly all Latin text hits.

The same bookkeeping answers the embedding question. `StandardText` checks whether a code is one Latin character drawn by the font's own glyph. Once any code fails that check, `FNeedsProgram` is set. It is also set when the program stands in for the font. The writer should then embed that font even with EmbeddedFonts off. A reader drawing by the map alone would draw the wrong thing for shaped text or for codes that are not glyph numbers. The header comment states this rule for callers.

There are edge cases in how cluster texts are built. A right-to-left cluster's characters have to be listed left to right, reversed but with surrogate pairs kept whole. That way a reader putting the line into reading order restores them. Very long clusters, such as a letter under many marks, probably need splitting across the cluster's further glyphs so that no map target grows too long for readers. Glyph 0 no longer needs a special case: codes with an empty text are simply skipped. `ToUnicodeMap` now takes codes and `std::u16string` texts, so any target of several units must be written as a longer hex string. The 100-entries-per-block limit stays.

I am also adding `PDFNumber`, which formats numbers with two decimals and a "." separator. It writes NaN as 0 and caps magnitudes beyond 1e9 at 1e9, so a damaged prepared report cannot write a number a reader will not parse. Every caller that formats coordinates needs to be checked to see whether it should use it.

The tests should pin down several things. The map-block test and `UsedAlphabetUnicode` comparisons need to move to strings. "abca" should still yield three entries, with the repeated "a" sharing its code. The end-to-end pdffonts check should expect the Latin-only faces unembedded when EmbeddedFonts is off, and a subset-tagged LiberationSans embedded regardless, since it draws Hebrew. New cases should cover a ligature reading back as both letters and a glyph reused for two texts getting two codes. Another should confirm that `CIDToGIDMap` is empty for plain text.